The same handful of fixtures (fluorescent tubes, ceiling lamps, small windows, vending machines, toilets and restroom stall doors) recur across the upstairs corridor, restrooms, roof landing, guest rooms and guest bathrooms. Each placement row repeats the model file name and picks a generic drawn or collidable object, so a fixture can be set up differently from room to room. I want each kind of fixture defined once, with its model and collision chosen in one place, so every room gets the same object and later behaviour can be added in one spot.

Today each of these fixtures is a Placement row built with Make<drawObj> or Make<drawHitObj> and a model looked up by name through AssetRow, for example AssetRow("keikou.x") or AssetRow("zihanki.x"), followed by position and, where needed, rotation and scale. The corridor file alone repeats keikou.x five times and mado_s.x four times. The restroom, guest room and guest bath files repeat the same names again. Nothing ties the model name to the choice of drawObj or drawHitObj, so each row decides it for itself.

That is where drift comes from. The women's restroom places rest_door.x twice with drawHitObj and once with drawObj, while the men's uses drawObj for all three. A lamp or window is a thing in its own right, not just a mesh, so I will give each recurring fixture its own event type in a shared decor header. The placement then names the type and passes -1 for the model row, because the type supplies its own model. A shared AssetRow constant per fixture would cut the string repetition but still leave the collidable-or-not choice scattered, and it gives nowhere to put behaviour later. Props that show up less often, such as tsink, trashbox, table, husuma and bathdoor, stay on the generic classes for now.

Some edge cases need care. The types must still honour each placement's position, rotation and scale. The guest bath tube is stretched to {0.7f, 1, 1}, and the doors keep their different hinge angles. The collision each type ends up with has to match what the rows used before. Zihanki and toile were drawHitObj everywhere, and keikou, denki and mado_s were drawObj everywhere, so those carry over cleanly. The doors are the one real decision. All restroom doors, the women's too, will use the same door type, so at least some women's doors change collision whatever that type does. I need to check what that means for walking into the stalls. The women's room using a type named for the men's room is odd, and I may want a neutral name.

Each field file that uses these types needs the new include of content/events/Decor.h, and Make has to accept -1 as "no table row". I should look for other fields that still place these model names through AssetRow and move them over too, or else the single definition isn't really single.

A test should check two things. First, each converted placement still draws the same model at the same transform, scale included. Second, the hit flags are unchanged for vending machines and toilets and stay off for lamps and windows. The stall doors should get an explicit check for whichever collision the door type settles on, so that choice is pinned down rather than accidental.